Incoming money transfers have no automated coverage, and the rules for them are easy to break quietly. A transfer id must be served only once, even when it was recorded on an earlier day or is reported by several threads at once. Use-limited rules must respect their per-account limit. A memo buys the numbered product when the amount covers its price. A rule keyed to the amount answers with its codes. Otherwise the money is credited, with the level upgrade when that is enabled. When codes cannot be delivered, the money goes to the balance or the administrator is told. All of this should be pinned down by tests.

The transfer file begins as a placeholder, so nothing exercises the transfer path today. The handler entry point is `engine::handle_transfer_body(sender, nickname, amount, id, memo)`. It depends on a lot of state: the product table, the lexicon, the settings ini, the per-day transfer files with their index, the remark table that maps a contact to its account, and the installed host that delivers text. Each test therefore has to build a fresh run directory, point `MORVEX_RUN_DIR` at it, and restore everything on tear-down, so that no case leaks caches or the host into the next.

I use a fake host that records every sent message under a mutex, because the concurrency test sends from several threads. The member list gives one contact the remark 张三, which binds it to an account. A second contact gets "（空）", which leaves it unbound. Small helpers write the lexicon, a rule for "/转账-10.00", products whose codes are named after their file, and a user record. They then clear the ini cache, because the engine reads through it.

The behaviours I want to pin down follow the handler's decision order. Amount normalisation pads to two decimals only when the amount is shorter. It leaves odd inputs like "5." alone, and turns "1.2.3" into "1.2.30", which is simply what the function does. A duplicate id is ignored: the same id twice today, an id found only in an older day's file after `reload_transfer_index`, or an empty id. A negative amount is ignored as well. A use-limited rule with `[$sec=1]` serves once and then answers with `kUseLimitReachedText` without recording the id. An unbound sender gets `kNoAccountTransferText` instead. A memo only buys when it is a valid product number. The cases cover 9.99 against a price of 10, an exact 10, an overpay of 20, a product name instead of a number, and a number with no product, each with its exact reply and whether it was recorded. The memo also has to win over a matching rule.

For the credit I check the upgrade boundary. A total of 110 passes the quota of 100, and a total of exactly 100 does not. A separate case turns the upgrade off, and another credits 0.1 to check cent precision. A bound account that has no record yet gets one built from the nickname with its brackets dropped, starting from the configured 金额.

The undeliverable cases matter most, because they move real money. They cover an out-of-stock product, an empty code and an already-used code on the memo path. On the rule path they cover a single-code tag, a multi-code tag that exceeds the stock, two tags on one product whose total exceeds it, and a use-limited rule. In each case nothing may be sold and no use may be counted. A bound sender has the money credited and gets `kUndeliverableCreditedText`. An unbound sender produces an administrator notice followed by `kUndeliverableRecordedText`. The use-limited case is skipped for the unbound sender, since that sender is refused earlier. The administrator notice must show the nickname and memo exactly as typed, tags included, and a memo tag must never be expanded. I check this through p1's sold count staying at 0. No notice is sent for a credit to the balance when notices are off or when no administrator chat is set.

Finally, eight threads each report the same twenty ids. The balance must end at 30, which is twenty credits of 1.5. There must be exactly twenty replies, and every id must be recorded as "1.50". This proves that the check and the record happen together.